Choosing a host is an if/else that knows "headless" and "sdl" by hand, and the warning for an unknown TAMRIX_HOST spells out "(sdl, headless)" itself. A new host means editing the branch and the message, and they can drift apart. Hosts such as the headless one also reach into the layer's internals to reset windows, DirectDraw and trace state between runs. Host selection should come from one list of names, with the warning built from that list and sdl still the default. Hosts should get a narrow way to reset the layer and drop surfaces. The built-in icon does not belong in this file.

Right now `PlatformHost` returns the cached `Current` if one is set. Otherwise it reads TAMRIX_HOST and picks `HeadlessHost()` on an exact "headless". Anything else goes to `SdlHost()`, and a non-empty name other than "sdl" gets a stderr line that lists the two hosts literally. The file also carries a 32×32 ASCII picture of a "T" and `TamrixIconPixels`, which lazily turns it into ARGB words. That has nothing to do with choosing a host.

The real need comes from the host contract being tightened. A host should include only the host header (and the pixel-layout header), never the layer header. So the headless host can no longer own the fault table, call log and flip counters, or call the layer's reset functions directly. It still needs a way, for tests, to start the layer afresh and to simulate lost surfaces. The cleanest place for those two callbacks is here, next to `PlatformSetHost`, because this file already sits on the layer side. `PlatformReset` clears windows, DirectDraw and the trace in that order. `PlatformLoseSurfaces` forwards to `LayerLoseSurfaces`. This file will probably need the declarations of those layer and trace functions included.

For selection I'm using a small static table of name and getter pairs, with the first entry as the default. I'm not growing the if/else. With a table, one line adds a host, and the warning text is built by walking the same array, so it can't go stale. I keep getters rather than `const Host*` values because the host objects live in other files and are returned by functions. The lookup loop assigns and returns `Current` in one step, so caching behaves as before.

Edge cases I'm keeping. An unset or empty TAMRIX_HOST falls to the default with no message, because the check is `name && *name`. An explicit "sdl" is matched by the table, so it is silent as before. For an unknown name the message becomes "TAMRIX_HOST=%s is not a host of ours (%s); using %s", which for today's two hosts reads the same as the old one. The name list is joined into a 128-byte buffer with `strncat` bounded by the space left, so a long table truncates instead of overrunning. `PlatformSetHost` still overrides everything.

Removing the icon means `TamrixIconPixels` has to exist somewhere else or its callers must change. I need to check who calls it before this goes in. Tests should pin down four things: "headless" selects the headless host, an unknown name prints the joined list and falls back to sdl, an empty value is silent, and after `PlatformReset` a second run sees no leftover windows or trace calls.